The main window forgets how it was left every time the program closes. It always opens in the designed layout, at the designed size and place, unmaximised, with the default split between the two lists and the default column widths. Anyone who enlarges the window, moves it, maximises it, or adjusts the lists has to do it again at every start. The next start should find the window as it was left. That covers position and size, the maximised state, the split and the column widths. A maximised window should still return to its old place when restored. If the stored state no longer fits, because the screen is a different size, it lies off the screen, it is too small for the controls, a list is squeezed away, or the columns do not match the list, the designed layout should open instead.

Today FormShow runs place(*this, screen_) to lay out the designed window, then loads preferences and sets up the startup directory. closeEvent cancels the listing, finishes the run and deletes the extraction folders. Nothing about the window's own geometry reaches the registry hive, so the designed layout is all the program can ever open with. The preferences already go through the RegistryHive, and the window geometry belongs in the same store.

I plan to keep the capture and the validity check in one object, a WindowPlacement that the main window owns and exposes through placement(). It works on the window and the screen. taken() reads the current state: the normal geometry even when the window is maximised, the maximised flag, the list split and the file columns. restore() applies a stored state only if it fits. The persistence functions, LoadWindowGeometry and SaveWindowGeometry, go in a store header next to the preferences, and SaveWindowGeometry reports failure through an optional. FormShow calls restore() after place(), so a rejected or missing state simply leaves the designed layout. closeEvent saves only when shown_ is set, because a window that never showed has no placement worth keeping. A failed write at close is ignored, since losing the window's place is not worth a message to the user. An alternative is to let Qt's saveGeometry blob carry the state. That blob is opaque, though, and I could not validate it field by field against the controls and lists.

The edge cases come down to what fits. A stored state from a screen of another size should give way to the designed layout. So should a rectangle that lies off the screen, a width smaller than the controls need, a list whose share is squeezed to a few pixels, a column list whose count differs from the file list's, and any column of zero width. The maximised case needs care. The stored rectangle must be the normal one, so that showNormal after a maximised start returns to the earlier place. The split and the columns taken while maximised must survive the round trip unchanged.

The tests go beside the resizing tests. One sets a geometry of 50, 40, 1100 by 800, a split of 200 and 276, and two column widths. After a close and reopen it expects the same rectangle and a taken() equal to what was left. It then maximises, shifts the split by 100, closes and reopens, and expects the window to come back maximised with an equal taken(). After showNormal the rectangle must be the old one again. Opening on a 1920 by 1080 screen must give the designed 914 by 651 central widget, not maximised. A second test writes a good state enlarged by 100 each way. It first confirms that this state opens as stored, 1014 by 751, so each failure case is a real contrast. Then for every case it breaks one field, saves, and expects the designed size and a taken() equal to the designed one.

The WindowGeometry fields used here are Left, Width, Height, MatchListHeight and FileColumns. The comparison in the tests needs an equality operator on WindowGeometry. I still need to check how the fixture's open() takes a screen rectangle and whether it shares one hive path across reopens.